The multi-chart panel still talks to the event bus with string event names and raw JSON payloads. For "trade:open-form", "position:show-on-chart" and "chart:selected" it pulls fields out by key, and it keeps its own list of handler ids so it can unregister them by hand. A misspelled key or a changed payload fails silently, and so does a forgotten unregister. The panel should take typed events and stop needing hand-written cleanup, the same way the other trading panels are moving.

Right now MultiChartPanel registers three handlers through a local `listen` lambda. Each one records its event name and the id returned by `bus.on` in `m_busHandlers`, and the destructor walks that list and calls `off`. The two chart handlers read `chartId` out of a QJsonValue, using `toInt(-1)` as the fallback. `showPosition` takes a QJsonObject and digs out `symbolId` and `symbol` by hand. The ticket's `followChart` is also fed a JSON object built by hand. The bus now has typed `subscribe<T>(this, ...)`, tied to the panel as the context object, so I'll use it for TradeOpenForm, PositionShowOnChart and ChartSelected. Then `m_busHandlers` and the destructor loop can go. I'm assuming the typed subscription is released when the context object dies, which is probably why it takes `this`; I should confirm that in EventBus.

In the header, `showPosition` takes a `const PositionShowOnChart &`. A forward declaration is enough there, and the .cpp includes TradingEvents.h. `followChart` gets a ChartState built from `symbolRef()`. I still need to check that `ownsChart` rejects whatever `chartId` value the typed event carries when none is set, the way -1 was rejected before. Tests should check three things: a position event puts its symbol on the first chart, a chart:selected event from a chart outside this panel is ignored, and once the panel is destroyed the events no longer reach it.